With a hand of 5H 8H, two Jokers, 2C 3C 4C and 9S, the autopilot hint should not treat the Hearts as a run filled by both Jokers. A run may hold only one Joker, so no contract is ready, and the hint should say to discard the Nine of Spades.

My reading of the rule is that a run may take at most one Joker. The autopilot's contract search probably lets both Jokers fill the gap between 5H and 8H, which makes a Hearts run out of 5H JK JK 8H. Alongside 2C 3C 4C, that would look like a layable round-3 contract, so the hint would say to lay it when it should say to discard. I still need to check whether the fix belongs in the run-building helper, so that discards and lay-offs follow the same limit. It should not be a special case in the hint text.

To pin this down I want a row in hints_data for round 3, with the same two flags as the other early contract rows. It should expect exactly "Discard the Nine of Spades." and the single card 9S. A second Joker must not extend a run, and the leftover 9S is the obvious discard. The existing "lay the contract" and "lay off" rows guard against breaking genuine lays.